Decks that ask for earth-pressure data currently stop with an "earth-pressure and soil data" not-available message. The program should read those records, work out the earth-pressure loads on the wall stations, and run such problems through, including a layered-soil cantilever example and an SI-unit earth-pressure deck.

Right now a nonzero earth_pressure_option (or py_option equal to 2) stops the problem in read_wall_model. Otherwise it writes a single zero list to the plot file. So no earth-pressure records are ever read. To read them and turn them into station loads, the problem needs a home for the records, the wall group and the computed loads. That state has to survive across records, and the wall model and tieback depths feed into it. So I give ProblemState an earth_pressure member of type EarthPressureProblem, placed beside wall and curves. I don't thread a local object through the read path. The header include for the pressure module goes with it. Keeping it per problem also means each new problem probably starts from fresh pressure data, like the other members, though that needs a check against how ProblemState is reset.

The driver then reads the records and applies them. It scales tieback depths by 12 in English units, and it no longer writes that lone zero plot list; that output probably moves into the pressure code. Generated p-y curves (py_option 2) still stop, now with their own message. The golden tests should pin the new decks' output files. They should also confirm that the existing decks keep producing the same outputs, since the plot output path changes.